The test fake game keeps its own list of picture regions, and that list mirrors the program's picture table by hand. A region added to the program could be missing from the fake game without any test failing. Tests should name regions the way the program does, so the two lists cannot drift apart.

Today the tests pass FakeGame's own region constants, such as FakeGame::NewFemalePortrait, to FakeGame::pictureBytes. The picture window test even carries a Row that holds both a FakeGame::Region and a pictures::Region for the same slot. That duplication is the cause of the problem. Nothing ties the fake game's enumeration to pictures::regions, so a new region in the program's table gets no picture in the fake game, and no test notices. I want the tests to take pictures::Region directly.

In this session test, the only change is to spell the two portrait calls with pictures::Region::NewFemalePortrait. The bytes written to new.bmp and 3/a.bmp should stay the same portrait, so the test still isolates the game-path problem. Other callers need the same rewrite: the save-file check rows, and the picture window's archive helper and rows. Existing expectations for file content should not move. On the fake game's side, a data-driven test that runs once per entry of pictures::regions should pin down that each region has its archive picture.